The main window's report actions do nothing today. The layouts, print and per-layout items are never wired up, so an operator cannot print or save a test report as a PDF from the running station. These should work against the currently loaded test, using the same battery types the settings editors use.

SettingsMenu already takes the MainActions, the StationRuntime and a definitions_ callback, and it wires the procedure, battery, firmware and program actions. No object owns the report actions, though. SettingsMenu already holds everything the reports need: the actions, the runtime, the owner widget and the battery-type definitions. So I create the reports menu from its constructor and parent it to owner, which lets Qt manage its lifetime. I considered building it separately in the main window, but that would duplicate the definitions plumbing.

The battery types come from a lambda that calls definitions_() each time the reports need them, not from a copied list. That way edits made in the battery-types editor show up. When d.types is null the lambda returns an empty vector, so a missing definition does not crash. The header comment has to say that SettingsMenu sets up the reports. A test should pin down reportFileName's sanitising and date suffix, and chartLines' hour conversion and doubled width for series 20.